The test plant keeps its own copies of the regulator scaling constants and the reference-spring curves. These are the same numbers the program uses to turn counts into pressure and travel into spring force. If one side is updated and the other is not, the plant and the program quietly disagree, and tests pass or fail for the wrong reason. The plant should take its regulator, pressure-sensor and reference-spring behaviour straight from the program's own model, so the two cannot drift. A regulator the program cannot scale should still produce some pressure, and an unknown spring type should still add no spring load.

Right now `Plant` carries a private `Regulator` struct. `CurrentRegulator()` switches on `m_hardware.RegulatorType` and returns scale, offset, gain and sensor offset for types 1 through 7, with a catch-all default for anything else. `PressureForSetpoint`, `SetpointForPressure` and `PressureSensorCounts` all use those numbers, and only `PressureSensorCounts` uses all four. `PressureSensorCounts` undoes a formula written out in a comment: ((x * gain + sensor offset) * scale) + offset. The spring is handled the same way. There is a `kSprings` table of six coefficients per type, with a travel, a switch point and a minimum. `SpringForce` picks one of two quadratics, clamps at zero, and returns 0 for types outside 1 to 4. `Load` repeats that 1 to 4 check for well 1.

All of this is a second copy of what the program computes. The plant exists to be a faithful partner for the program, so holding the program's constants by hand makes no sense. The program already has a `ForceModel` and a `SpringModel`, so I will hold one of each as members. `SetHardware` will rebuild both: `SpringModel(hardware.SpringType)` and a `ForceModel` built from the hardware description. `SpringForce` then just forwards to the model, and `Load` asks `m_spring.valid` whether a spring exists. It no longer repeats the type range.

I will write the hardware version into `m_hardware.hardwareVersion` before building the model, so the model sees the same version the plant was told about. The constructor needs more than a default hardware description. It should call `SetHardware(HardwareDescription{}, 1000)`, so the model and spring are set up consistently from the start. That matches the existing default of `m_hardwareVersion`. I will leave the membrane tables (`TableFor`, `kMembrane70A`) in the plant on purpose, and say so in the header. The plant models the membrane without the program's display rounding, and that difference is deliberate.

For a regulator the program has no scaling for, the old switch returned a made-up default. I still want such hardware to produce pressure, because otherwise every setpoint maps to nothing. So if `HasPressureScaling()` is false on the model built from the real hardware, I will rebuild it from a copy whose `RegulatorType` is `Regulator::SMC1050`. The copy matters: `m_hardware` keeps the real type, so only the scaling is borrowed. Pressure values for such hardware may not match the old catch-all numbers. Tests that relied on those numbers need a look.

For the sensor, I would rather not restate the program's formula again. `ActualPressure` is linear in counts, so evaluating it at 0 and 1 gives the intercept and slope, and dividing inverts it exactly. It returns an optional, so I will use `value_or(0.0)` and `value_or(1.0)` to keep the slope nonzero if it ever comes back empty. After the fallback the model should always have scaling, so that path is probably unreachable. Setpoint conversion uses `PressureScale()` and `PressureOffset()` directly.

Tests should check several things. `SetpointForPressure` and `PressureForSetpoint` should round-trip for each known regulator type. Feeding `PressureSensorCounts(p)` back through the program's `ActualPressure` should return `p`. `SpringForce` should equal `SpringModel::SpringForce` across the switch point and below the minimum. An unknown regulator type should still give nonzero pressure for a nonzero setpoint. An unknown spring type should add no spring term to well 1's load.